When the font chooser hides the effects group, the sample text that previews the chosen font shrinks until it can barely be seen or disappears completely. It should stay visible and tall enough to show the selected font, including at the largest size offered.

LimitFontDialog hides any group box in the QFontDialog that holds checkboxes, which removes the effects. The sample QLineEdit sits in the same row of the dialog's layout. Its height probably comes from that row, and the effects box is what makes the row tall. With the effects hidden, the row collapses and the sample shrinks to nothing. I'll locate the sample in FindParts as the QLineEdit whose parent is a QGroupBox, store it as a new field, and give it a minimum height. I could base that height on the current font, but it would then be too short whenever the user picks a bigger size. So I build the height from dialog.currentFont() set to kMaxFontPoints, take its QFontMetrics height, and add a small margin.

The application test already opens the dialog. It should find the line edit whose text is "AaBbYyZz", check that it is visible, and check that its height is at least the QFontMetrics height of its own font. That means the test needs the QFontMetrics include.